The end-to-end table covers drivers that return a failure reply, but no row covers a driver that throws an exception from inside the download worker. I want a row for that case. The exception should end only the download job. The run must still finish its waits, report the expected boxes, and log the exception's message.

The rows in Rows() already drive the simulated driver through scenario replies like "fail" and check boxes, waits, tasks and log lines. The simulator is gaining a "throw" reply. In ScenarioReply it writes the reply to the transcript and then calls SimThrow("simulated driver failure"), so it never reaches the outcome assignment. Nothing in the table uses this reply yet. The risk it probes is that an exception in the worker could escape and leave the main run stuck waiting on the job, rather than ending just that job.

I'll add DriverThrowsInTheWorker next to the DownloadRun failure row. It answers "y" on stdin, uses the external file, and sets driver.downloadrun.reply=throw. It expects boxes "139 0x24" and "138 0x10", and waits 134 and 136, so the run's waits still complete. The task list should stop at downloadrun, with no downloadend. That differs from ExternalSession(1) and pins that the thrown call cuts the session short. The log must contain "DownloadJob ended by an exception..." followed by the message. Whether the worker code already catches the exception and logs that text still needs a check.